When a request fails and is retried, the retry always first waits for the line to go quiet whenever the request has a quiet time before retry. That wait only helps when a late reply to the failed attempt could still arrive. It is wasted when nothing echoed, when the radio refused or never acknowledged, or when a whole reply was already read. Retries in those cases should start at once.

Today the retry path in `SBEPMessage::send` calls `awaitQuietLine` whenever `quietSecondsBeforeRetry > 0.0`, whatever the failure was. The wait exists so that a stray reply from the failed attempt does not land in the next exchange. Often, though, no such reply can come. If the frame never echoed, `awaitAcknowledge` is never reached. If the radio answers with something other than `kOpAck`, it will not answer the request. If the acknowledgement times out, the line is already silent. If the receive code read a complete reply frame and then rejected its content, nothing is left to drain. In each of these cases the retry just sits idle.

I could try to tell these cases apart by exception type in the catch block. That does not work, because the same exception (for example `BadReply`) can follow either a whole frame or a broken one. Instead I will track the state directly with a member flag, `replyMayFollow`. `transmit` clears it. `awaitAcknowledge` sets it once the echo is in, then clears it again on a non-ack opcode or a `TimeoutOnReceive`. The write and read request receivers clear it once they have a full reply in hand. A corrupt reply after an ack, or a reply that arrives late, leaves the flag set, so those cases still wait. The read receiver probably also needs to accept the unsupported opcode as a whole reply. Tests should compare the time between retried frames: no pause after no echo, NAK, no ack, or a whole rejected reply, and the pause kept after a lost, late or corrupt reply.